The deep-document tests each build their own hundred-thousand-level nested string, using identical loops and their own local depth constant. The first test uses the text on its own. The second wraps it in a root element. Both then poke a byte at an offset they work out with a cast to size_t. This duplication makes the tests harder to read and easy to let drift apart. I want one shared description of the nested document and its depth, so each test states only what makes it different.

Right now HundredThousandLevelsAreBuiltNumberedAndWritten and DeletionAgainstAChangeHundredThousandLevelsDown each declare constexpr int kDepth = 100000 and run the same two loops. Those loops write kDepth opening "<a>" tags, an "x", and kDepth closing "</a>" tags. Because kDepth is an int, every offset calculation wraps it in std::size_t(kDepth) before multiplying by three. The second test also builds the "<r>" and "</r>" wrapper by hand around the loops.

I'll move the depth up into the anonymous namespace as a std::size_t, next to kOperationStack, so the casts go away. I'll also add a small helper that returns the nested document. The first test then takes the helper's result directly. The second concatenates "<r>" + helper + "</r>". The helper's comment should say that the "x" sits at index kDepth * 3, since every opening tag is three bytes. That offset is the fact both tests depend on. A helper that takes the depth as a parameter is tempting, but both tests use the same depth, so a fixed constant keeps things simpler.

The offsets must stay exactly where they are. In the first test, right[kDepth * 3] still lands on the "x". In the second, the three-byte "<r>" prefix shifts it to 3 + kDepth * 3. The left/right strings and the base string come out byte-for-byte identical to what the loops build now, so the assertions and the RunWithStack wrapping need no changes. Since the tests themselves are what's being edited, the check is that both still pass unchanged in what they assert.